The tip balloon always opens at a fixed place relative to the point it is anchored to. The first drag-mode tip points near the bottom panel, and its balloon ends up over the tiles the player can take and over the combo meter. Players then cannot see the tiles the tip is talking about. Callers should be able to name areas the balloon must stay off. When the usual place would cover them, the balloon should sit at the nearest place on the board that covers as little of them as possible.

Right now `HintWnd::Layout` sizes the window from `IMAGE_W_HINT`, with a fallback of 280 by 150. It places the window at `(px, py - h - 30)`, so the arrow's tip sits at the requested point, and it never looks at what lies underneath. I will give `Layout` an optional list of rectangles to keep clear, defaulting to empty so current callers keep working. `GameApp::ShowHintWindow` passes that list through. The board's caller then supplies the open tiles and the meter.

Choosing the spot works like this. First I score the wanted spot by the total area it overlaps with the keep-clear rectangles. If that area is zero I return the wanted spot, so unaffected tips stay exactly where they were. Otherwise I scan a grid every `kSpotStep` pixels across the board: from `kBoardTop` down to the bottom, and from 0 across `kBoardWidth`. I keep the spot with the least overlap, breaking ties by squared distance to the wanted spot. The bottom limit is `max(kBoardBottom, wanted.y + h)` because the tip normally hangs over the panel's upper edge, and the balloon must always be allowed to go as low as it was asked to go. A full grid scan is cheap at this size and stays predictable. I considered trying only a few fixed fallback spots, but those could still land on tiles. Even when no spot is fully clear, the result is never worse than the original. The overlap sums use `long` so large overlaps do not overflow. The arrow position stays fixed inside the window, so after a move it no longer points exactly at the point.

Tests should check that the first drag-mode tip, which points at (490, 550), covers less open-tile area than it would at its pointing place. That check first asserts the pointing place does overlap some tiles. The tests should also check that the tip does not overlap the combo meter. The recorded demo frame counts may shift and need updating.